The charset link can be switched to UTF-8 midway through, after the probe has run. The character set should instead be fixed when the link is built. Output to a code page 437 terminal should pass through unchanged, and output to a UTF-8 terminal should be converted. This keeps the link simple. It also means a reopened link still speaks the caller's character set.

Right now CharsetLink takes a `utf8` flag in its constructor. It can also be flipped later through SpeakUtf8 once the probe finds a UTF-8 terminal. The test in this file exercises that switch on a single Cp437Terminal: it sends "\xc9\x82" raw, calls SpeakUtf8, then expects the converted "╔é" to follow in the same sent buffer. I'm dropping SpeakUtf8, so the character set is chosen only at construction. The link is opened without the charset layer while the probe runs, and the UTF-8 layer is put on afterwards. The port tests check that this also holds when the link is opened again. Mutating a live link would not survive a reopen.

The test therefore splits in two, and each case gets a fresh buffer. A Cp437Terminal must send "\xc9\x82" byte for byte. A Utf8Terminal, built with the flag set, must send "╔é". The header comment on the constructor loses its "until SpeakUtf8" wording.